When saving fails as the main window is closed, the app stays open with an error toast and never asks the user anything. The user should be asked whether to close anyway and lose unsaved work, with "Nee" as the default answer. Otherwise they may not realise their changes were not written.

Right now closing the window while the save fails only leaves the status at Error, shows the fileWrite toast and keeps the window open. The user is never asked whether to close anyway. I want a confirmation dialog with its own text, so I need a new message key, closeUnsaved, in the Dutch catalogue. The wording says the changes could not be saved, asks whether to close anyway, and warns that unsaved work is lost. I could reuse confirmLeave, but that text is about a project never saved as a file, which is a different case.

The catalogue test keeps a hand-written list of expected keys and checks the count against messageKeys(), so the new key goes into that list next to confirmLeave and the count goes from 143 to 144. The window test should pin down three things. The dialog text equals msg("closeUnsaved"). The default button is "Nee", so pressing Enter keeps the window open. After that, the status is still Error and the toast still shows.